A coach that receives a SIGTERM while its socket is being drained may never stop. The signals stay blocked while the loop reads queued datagrams, so a server that keeps the socket full can hold the signal off indefinitely. A signal can also be lost or reported late when it arrives just as the session is ending on its own, for example when the server goes away. Wanted: a signal is noticed between datagrams, and the session ends within a second with "Killed. Exiting..." and exit status 1. A signal that lands while the session is winding down on its own is reported before the finished line.

runProgram records a signal in its handler and acts on it only at fixed points: right after init, and in the loop while it waits for input. Outside those points the signals stay blocked. While the agent drains its socket in handleMessage, the loop is not waiting, so a pending SIGTERM sits there until the socket runs dry. A peer that sends faster than the coach reads never lets it run dry. That is the failure I need to fix and pin down. The second gap is the loop ending on its own. Today a signal that arrives while a handler is still running, but after which the server is marked dead, probably never gets handled. The finished line is written, "Killed." never appears, and the status is not 1.

The fix belongs in the entry code: check the recorded signal between datagrams while draining, and check it again when the loop returns before the session is finished. I prefer this to leaving signals unblocked throughout. Keeping them blocked outside known points is what guarantees the finished line is written once, and I want to keep that guarantee. The header comment has to describe both new check points, and also the late case. When the client has already begun finishing on its own, "Killed. Exiting..." follows the finished line, that line is not repeated, and the status is still 1.

The test agent needs two new behaviours. The first is a silent message that costs a millisecond per datagram, so that a sender thread posting every 100 µs keeps the queue full. The second is a message that sleeps 300 ms and then marks the server dead, which gives a window for the signal to land inside a session that is ending by itself. The flood message must print nothing, so that the expected output stays exactly the finished line.

For the flood test, I start flooding, send SIGTERM after 200 ms, and wait at most 1000 ms for the exit. The test expects status 1, the farewell datagram, "Killed. Exiting..." on stderr and only the finished line on stdout. The sender thread has to stop and be joined whatever the outcome, and child is cleared so the fixture does not kill it again.

For the self-ending case, the order of stdout and stderr matters, so both must go to one file. The fork helper should reuse the stdout descriptor when the two paths are equal; opening the file twice with truncation would make the two streams overwrite each other. The test sends the message, signals after 100 ms (inside the 300 ms sleep) and expects "got", then "Killed. Exiting...", then the finished line, with exit status 1. Because the server counts as dead, no farewell is sent, so nothing should arrive within 50 ms. The existing handler test, where the signal is noticed after a slow handler returns, should still pass unchanged.